Making labels by copying a record or by serial numbering starts at once, however large the count. A typo in the count can set off millions of labels, and nothing can stop the run: there is no cancel, and the window refuses to close until the job ends. Large runs should show the label count and ask before going on. A running job should be stoppable with "İptal" or by closing the window, with no error shown afterwards. Separately, the import started on hand-over should not show its messages over a window that has not been drawn yet.

Today runLong shows pb1, disables RzPageControl1 and can hide the grid. It calls the job with a progress function that sets the bar and pumps events with ExcludeUserInputEvents. closeEvent ignores every close while m_busy is set. copyRecord and numberSerially pass whatever count the dialog returns straight to appendMany. So a run of any size is committed the moment it starts, and the user has no input at all until it finishes. FormShow also calls StokExImport directly when the first argument is "0". That happens before the window has been painted, so a "no file" or "damaged file" message can appear over an empty frame.

For the size check I want one helper, largeRunAccepted. It passes through when the count is at or below a limit. Above the limit it asks a Confirmation dialog with Yes/No, defaulting to No. The count is formatted with formatMaskWhole and the "#,##0" mask, followed by " etiket " and an action word and "Devam edilsin mi?". Making runs use kLargeRun, which is 100000. I also declare kLargePrintRun at 10000 so print runs can ask at a lower threshold; where the print path calls it still needs a look. Asking happens before runLong, so "Hayır" leaves the group untouched.

For stopping, I extend runLong with an optional stopText. Passing no text keeps today's behaviour, so other callers stay unchangeable and unclosable. With text, a QProgressDialog named "stopDialog" offers "İptal". I build it lazily, at the first progress report, and do not create it up front, because a job may open its own dialog first (the print dialog), and the progress window must not sit on top of it. It is application modal and has a 500 ms minimum duration, so short runs never flash it. Auto reset and auto close are off, so it does not vanish when the value reaches the maximum. Events are pumped with AllEvents only while that dialog is visible; otherwise user input stays excluded. The progress function now returns !m_stopRequested. That means LabelGroup::Progress and appendMany have to accept a bool answer and stop early. I need to check those in the label group code, and any other job that reports progress.

Closing during a stoppable run sets both the stop and close requests and ignores the close event. When the run ends, a single finish lambda restores the grid, bar and page control, clears m_busy and m_stoppable, and destroys the dialog. If a close was requested, it queues close() with a zero timer. The exception path calls the same finish, so the two paths cannot drift apart. A run that failed because the user stopped it must not call showTableError. The bar's scale for counts beyond INT_MAX carries over to the dialog, which uses the same barMaximum.

For the import, FormShow sets m_importPending and watches the window handle for its first Expose. When the handle is missing or already exposed, a zero timer is enough. On the exposing event the filter removes itself and defers the import one more turn, so the paint happens first. runPendingImport clears the flag, so the import runs only once.

Tests should pin several things down. Copying and numbering above 100,000 ask and show the formatted count. "Hayır" leaves the three starting records as they were. Up to the limit nothing is asked. Pressing İptal in "stopDialog" ends the run without an error message. A close request during a run stops it and the window then closes. After every case the window is idle again: grid visible, bar hidden, page control enabled, and no progress dialog left behind.